The tests carry small one-off checks that overlap what the broader tests already cover, or that lean on extra helpers. The deal-distribution test relies on a separate set-based permutation helper. The tests should be leaner, with each property checked in the one place that already exercises it, without losing any coverage.

In the deal test, isPermutation builds a std::set of the nine ComputerCard entries and compares it against the set 1..9. Right after that, the same loop walks positions 1..9 again to fill counts. I can fold the permutation check into that counting loop. A std::bitset<9> gets set(ComputerCard[n] - 1) for each position, and dealt.all() afterwards confirms all nine values were dealt. Nine slots filled by nine positions with all bits set means no repeats. A card outside 1..9 makes set() throw std::out_of_range, which fails the test too. It also happens before that value is used to index counts, so a bad card can't index out of bounds. That lets me drop the helper and the <set> include.

The same idea applies in the other test files. The standalone two-digit label test and the help.hlp request test duplicate what the monkey test's per-step verification can assert on every step. That step should check that both total labels match their sizeHint and that every help request carries "help.hlp", "3".